The simulator only ever produces clean traffic over a cable that never fails. That leaves no way to test how a host program copes with line noise or with a dropped connection. It should be able to mix garbage bytes into its output at a chosen rate on every channel, with numbered markers so a test can check what the host recovered. It should also be able to hang up on request, or some time after a host first connects. On a hang-up the terminal's far side sees a hang-up and TCP peers see a reset, and it prints "hangup" each time it happens.

At present SimServer::Tick polls the pty, has SimDevice advance to the elapsed clock into m_batch, and sends that batch out. There is nothing to corrupt the stream and nothing to break a link. I'll keep a NoiseSource as a unique_ptr, created only when noiseRate is above zero and seeded from the device seed so runs repeat. It appends into the same batch after the device does, so every channel gets the noise. Noise has to hold back while a reader is behind, otherwise a burst plus its marker could push the pending output past the limit, and a marker must never be dropped. A private Backlog() returns the larger of the pty's pending bytes and the TCP maximum, and the noise compares it against a threshold.

HangUp() becomes a public method that also emits a hungUp() signal. The main program can then call it on SIGUSR1 and print "hangup" when it fires. For hangUpAfterMs, Tick arms a single-shot timer the first time a peer has the pty open or a TCP client is connected, and m_hangUpScheduled keeps that to one shot. A test should check that a TCP peer gets a reset rather than an orderly close, that the terminal's far side sees a hang-up, and that the link already points to a new terminal.